In a grid with frozen columns, left-aligned text in a frozen column is cut off at the frozen edge, even when the grid is not scrolled and the cells just right of it are empty. It should run on into the scrolling pane, the same way overflow works elsewhere. It should still stop at the next filled cell and at the frozen edge once the pane is scrolled.

Right now PaintRow only handles overflow that starts inside the pane being painted, or that starts in a column of the pane scrolled out of view. A frozen column lives in the left or corner view. So the main and top panes never draw the part of its text that spills over, and the text looks clipped at the edge. To fix it, the pane description needs to know about the frozen columns. paintEvent sets FrozenLast, FrozenX and FrozenWidth only when this is the main or top pane, frozen columns exist, and the header offset is 0. FrozenX gives negative x values, found by summing the widths of the frozen columns from the source column through the last frozen one in the left view and treating hidden ones as zero. The text is drawn from there, so the visible part lands in this viewport.

In PaintRow I add a branch for a source column between 1 and FrozenLast. It draws only when the text is left-aligned and NextFilledCol is at or past FirstCol, or is not positive. A filled frozen cell to the right already blocks the overflow. Tests should pin three cases: the text runs across columns 3 and 4 when not scrolled, a " " value in column 3 stops it, and after SetTopLeftCell the text stops at the frozen edge again.